The Accounts dialog gives a wrong picture of accounts in two situations. First, when the dialog is opened while stored accounts are still connecting, a row does not say that its account is connecting. It should say so until its connection ends, then show how it ended. Accounts that finish loading meanwhile should be added, and the user's selected row should stay selected. Second, an account whose stored authorization cannot be read, for lack of libcrypto or because the value is damaged, should still show its user id and the times the store keeps in the clear. It must never show a date that the store does not hold.

At present `AccountName` in the dialog returns the username for an enabled finder. Otherwise it chooses among a library-failure text, an expiry text and `AccountStateAuthFailedText()`, based on the token's expiration time. None of these branches knows about a connection that is still in progress. A finder that is waiting on the service therefore falls through to one of the failure texts. That tells the user something that has not happened yet. The fix I plan is to ask the finder for `ConnectionState()` right after the enabled check, and to return `AccountStateConnectingText()` while it reports `Connecting`.

The time columns have a similar problem. They come from the token analysis. When the stored Raw value cannot be decrypted, the analysis has nothing to read, and the row probably ends up with an empty or epoch-like date. The account store keeps the section name, which is the user id, and it probably keeps the creation and expiry times in the clear beside the encrypted value. I want a helper that uses the token's own time when the token carries one. Failing that, it reads the loaded section's stored value through `LoadedSectionOf`. Otherwise it returns nothing. An unparsable stored value such as "not a date" must also give an empty cell rather than a made-up date. The old `StoredSectionOf`, with its fallback to the token's edam_userId, gives way to the loader's notion of the section. That is why the form needs the loader's header.

Following each connection to its end means the list has to be refreshed while it is open, both when a connection ends and when a new account is loaded. Rebuilding the tree naively would lose the current item. The refresh needs to keep the selected account, identified by its user id and not by its row position. It also needs to keep Erase enabled for that row. This probably ties in with the keyboard work, where focus in the list now selects its row. The keyboard tests therefore drive the dialog through `RefreshAccountList` rather than setting the selection by hand.

For the unreadable case, the first test fixes the clock with `SetNowProvider` and stores a real token for user 9. It then overwrites Raw with undecryptable bytes, and adds a section for user 10 with damaged Raw and a Create value of "not a date". It expects two rows. The first keeps 9 with "3/07 09:05" and "2025/01/02 08:00", which checks that both the same-year and the other-year formats come from the stored values. The second has 10 with both time cells empty. The provider is reset at the end so that later tests are not affected.

For the connecting case, the second test stores a known user 7 and an unknown token for user 8. It holds the fake service and opens the window, then waits until a request is pending. The dialog runs modally from `mn_SetupAccountsClick`, so the checks run from a zero-delay timer inside its event loop. At open, the list should read only "(connecting)|7". The test selects that row and releases the service, then waits until the list reads "slow|7" and "(auth failed)|8". At that point the selection should still be 7 and ReleaseButton enabled.

After the dialog closes, the loads should finish with only "slow" as a username, and no message boxes should appear. The inner wait's result is deliberately discarded, because the comparison of atEnd afterwards reports any failure more clearly. I also add the QTimer include that the second test needs.